Render mode's frame range does not match where the window's replay ends. Without --to, frames stop at the step where everybody has left. The window instead runs on to the whole second after that, so the last frames of the replay are missing. With --to, any step is accepted, even past the end, and blank frames are drawn there. Rendering should cover exactly what the window plays, no further. A --from or --to past the end should be refused with a message that says where the replay ends and why.

Today FrameRange takes an explicit To at face value and builds the range from it without any check. Only when To is absent does it look up StepEverybodyHasLeft, refuse a From beyond it, and use that step as the last frame. So the end of a render differs from the window's End. With two steps a second, a request like --from 5 --to 11 happily draws frames 8 and 11 past the end. With a faster replay, say four steps a second, everybody has left at step 6, but the window plays on to step 8, the next whole second, and the render stops short at 6.

I want one end for both, so I'll use ReplayEndStep(project) as the bound. To defaults to it, and both From and To are checked against it the same way. One message serves both options. It names the option and its value, the end step, the clock time of the end via ClockText(ReplayTimeSeconds(...)), and the step where everybody has left, so the user sees why the end falls where it does. I could keep the old branch and just add a To check, but one loop over both options keeps the wording identical and avoids two paths drifting apart again.

Tests need to change. The "past the end stays empty" case now contradicts the behaviour, so I'll replace it. I'll take the two-person file, set vmax 4, render from 5, and expect frames 5 to 8. The bad-input table gets the new wording for --from 7. It also gets a --to 7 case on the two-per-second file, whose end is step 6.